The source files are formatted inconsistently. Some statements are wrapped early even though they fit on one line, others run past the column limit, and long error-message expressions are broken in awkward places. The cipher code, like the table, index and tracking code, mixes these styles. That makes reviews noisy, because any later edit tends to reflow nearby lines. I want these files brought to one consistent layout that matches the project's formatter settings, with no change at all in behaviour or in the text of any error message.

In the cipher source, hand-wrapping and the column limit disagree in a few places. The version check in `parseParams` puts its `corrupt` call on a second line even though the whole statement fits on one. The signature of `xts` is split the same way for no reason. Going the other way, the `throw Error(...)` statements in `checkUnit`, `sealMemo` and `openMemo` break in the middle of the message concatenation. The continuation is indented to line up under the opening of the message string, which reads poorly. None of this affects behaviour, but a formatter run over the file would reflow all of it. So whoever touches one of these functions next would carry unrelated whitespace changes into the review.

The cause is that the files were never run through the formatter consistently. The fix is to apply the project's own formatter configuration, whose limit looks to be about 120 columns, rather than hand-tune each site. Hand edits would drift again. A mechanical pass settles the layout, and a future check can enforce it. For the throw sites, the formatter's choice is to keep `ErrorKind::...` on the first line and move the whole concatenated message to the next line, aligned under `ErrorKind::...`. That keeps each message readable as one expression, and I accept it rather than fight it.

This is a whitespace-only change, and I will check that no token moves. The error kinds stay the same: `InvalidArgument` for units that are too long and for memos that are too long, and `CorruptFile` for sealed memos that are too short or too long. The message strings must concatenate to exactly the same text, because tests or callers may compare them. I will also compare the conditions side by side, including `size > INT_MAX` and `plain.size() > INT_MAX - kMemoOverhead`, to be sure nothing was edited by accident.

The same pass runs over the table code, the CDX index code and the tracking helpers, which have the same kinds of inconsistency. I will read the formatter's output there and not trust it blindly. Expressions mixing `<` and `>` with casts can be mistaken for template brackets. The comparison in `scanCdxLeaf` is one such spot, and it deserves a close look after the run, since the tool may pack its spacing strangely. Short function bodies like `cdxInteriorCapacity` and `writeMoney` collapse onto one line, while `writeWhole` now exceeds the limit and gets expanded. That is expected.

No new test is needed for the change itself, because behaviour is unchanged. The existing suite should still pass untouched. In particular, tests that check the exact text of the memo-length, unit-length and unsupported-version errors show that the reflowed concatenations still produce the same strings. A formatter check in the build would keep the files from drifting again, and I will probably consider adding one.